Admin setting writes leave no trace today. When a console preference is replaced, either through the raw byte path (PutRawSetting) or through SetACAdminSetting, nothing records which setting changed, what it held before, what it holds now, or whether the write succeeded. Other admin-facing writes in the service are getting audit records. These setting writes should produce one too, naming the operation and the setting type, with a before/after view of the stored record. A failed write should also be recorded with its error, so administrators can reconstruct who changed what and when.

Right now both public entry points, PutRawSetting and SetACAdminSetting, validate their input and then call StoreSetting. StoreSetting opens a transaction on store::Db(), runs an UPDATE on admin_settings, falls back to an INSERT when no row was touched, and commits. The old record is never read, so nothing knows what was overwritten, and no audit row is written anywhere along the way. The setting's value simply changes.

The other services use the audit::Change shape. A Change is built with an operation name and targets, the diff is filled in inside the transaction, and Change::Write(db) runs before the commit so the audit row and the data change land together. After that, Result records the outcome. I'll follow the same split here. The current body becomes WriteSetting, which takes the Change. A thin StoreSetting wrapper builds the Change with the caller's operation name, adds setting_type as a target, calls WriteSetting, and then calls Result with kOk or *error. Passing the name in, rather than building the Change in each public function, keeps one wrapper for both callers. Both callers already point `error` at a local when the caller passes null, so dereferencing *error in the wrapper is fine. I'll note that in the wrapper's comment.

The record is an opaque fixed-size blob, so per-field before/after is not possible. I'll use AddBytesDiff on "record" and give it the old bytes and the new bytes as a string_view over `bytes` and `size`. To get the old bytes, I'll SELECT the record inside the same transaction before the update. If a row exists but its blob is empty, or there is no row at all (SQLITE_DONE), oldBytes stays empty. That is the first-write case. Any other step result has to abort with ErrorForCode, because silently diffing against empty would log a false "before". If Change::Write fails, the whole write must fail and the transaction roll back. The setting and its audit must not diverge.

The call sites pass "PutRawSetting" and "SetACAdminSetting" as operation names, so the audit says which API was used. The size checks stay in the callers, and an early rejection there returns before StoreSetting runs, so that case isn't audited. That differs from the record writer, and probably the patch-scan writer, whose input checks run inside their audited path, though it still needs a check. The admin-setting-record writer and the patch-scan settings are getting the same treatment alongside this change, as are group-sync bindings.

Tests should pin down four things. A first write logs an empty old value against the new bytes. An overwrite logs the previous blob. Each entry point records its own operation name and the setting_type target. A store failure during the update or insert yields an audit result carrying that error code, and no committed audit row or data change is left behind from the rolled-back transaction.